glimmora-cli prints one long usage block for every situation: a mistyped command or bad option dumps all of it, and there is no way to ask one command for its own help. `glimmora-cli export --help` does not explain export, and there is no `--version`. Each command is wired into main by hand in several places, some behind a build switch, so help and dispatch drift apart. I want per-command help, a top-level `--version`, short error messages that point to the right help, and consistent exit statuses, so the tool can be scripted and learned from itself.

Today main keeps a single PrintUsage with every command's synopsis written inline, part of it under GLIMMORA_HAS_PLAYER, and dispatches with a chain of string comparisons that calls RunBuildCommand, RunImportPictureCommand and the rest with the raw words. Each Run function calls ParseArgs itself with its own list of options. With no words it prints the usage to stderr and returns 2; with "-h", "--help" or "help" it prints it to stdout and returns 0. Any UsageError prints the message, a blank line and the whole usage again, then returns 2; other failures return 1. There is no version output.

The root problem is that a command's name, usage, options and runner live in different places. I want each command to describe itself in a CommandSpec: name, usage lines, summary, description, options, whether it is hidden, and a run function taking ParsedArgs. main then looks the name up with FindCommand, parses the words against that command's options and calls run. Help text can be produced from the same specs in a HelpText unit, so the overview and the per-command pages cannot disagree with what the parser accepts. The other approach the code suggests, adding more if-branches and more hand-written text to PrintUsage, would only make the drift worse; the player-only commands can register themselves where they are built instead of main carrying the #ifdef.

In main, "-h" or "--help" as the first word prints the tool help and "--version" prints VersionLine, both successful. After the command name, I check whether "-h", "--help" or "--version" appears anywhere before a "--", so that `export movie.gmr -o x.mp4 --help` still shows export's help, while a file literally named "--help" after "--" is left alone. Hidden commands skip both checks and ParseArgs entirely; their words go straight into ParsedArgs::positional, since they are probably meant for internal or scripted use where option parsing would get in the way.

Errors get shorter: the message, then PrintUsageHint with the command if one was found, or nullptr when the name was unknown or no words were given. The command pointer is declared before the try so the catch can see it. An unknown first word that starts with '-' is reported as an unknown option rather than an unknown command, since "--frobnicate" is not something a user would think of as a command. The exit statuses become named constants in ExitCodes so every command returns them consistently. Whether "help" as a bare first word still works now depends on a command of that name being registered, which still needs a look.

Elsewhere, each command file drops its RunXCommand entry and exposes a factory such as ExportCommand, ImportPictureCommand or RenderCommand returning its spec, with the runner moved into an anonymous namespace; the separate ExportCommand.h and RenderCommand.h includes leave main. Shared bits like ProgramFolder and the new-object helpers move into their own units. FindCommand and the command table need to include the player commands only when GLIMMORA_HAS_PLAYER is set.

A test should pin down: no words gives the usage exit and writes only to stderr; top-level and per-command --help and --version succeed and print to stdout; "--help" after "--" is not treated as a request for help; an unknown "-x" says unknown option and an unknown word says unknown command, both with the usage exit; a runtime failure gives the failure exit; and a hidden command receives its words unparsed.